The benchmark already times our number formatting and parsing against snprintf and strtod, but it says nothing about the memory streams those routines are meant to serve. I want it to also write a run of ordinary typed values (int, unsigned, double, bool, 64-bit signed and unsigned) into the XML memory stream and the binary memory stream, read them back, and report per-value times, throughput and the XML-to-binary ratio. Every value must come back equal, and the program should fail if one does not. That way a speed-up never hides a round-trip error.

Right now main generates a vector of doubles, times String::Append against snprintf and String::ToDouble against strtod, and prints each pair through Report. Report is built for an "ours against the C library" comparison and prints a ratio against a 1.5 target. The streams are a different kind of comparison: XML against binary, with writing and reading as separate costs. The useful numbers there are microseconds per value and bytes per second, not a pass mark. So I will print a small table of my own after the existing reports, one row per stream, and finish with the XML/binary ratio for write and for read. I will not bend Report to fit.

To keep the workload identical for both streams, I will put the writing in one helper that takes a QVStream& and cycles through the six typed calls by index modulo 6. WriteInt gets "Count", WriteUInt "Size", WriteDouble "Ratio", WriteBool "Enabled", WriteInt64 "Total" and WriteUInt64 "Mask". The read helper mirrors it exactly and counts how many values compare equal. A third helper does the timing. It writes, records GetSize as the byte count, rewinds with SetOffset(0), then reads. It takes a QVMemoryStream&, so I am relying on the XML memory stream being usable through that type, which probably means it derives from it. I should confirm that before building. The XML stream gets SetIndentationLevel(1) so its output looks like a real document rather than one unbroken line.

The conversions need care. The existing values include cases picked to stress the formatter, and feeding huge or non-finite doubles into int32_t or uint64_t conversions is undefined. So I build a separate vector from the odd-indexed entries, which I believe are the moderate, finite ones, though I still need to check how the generator lays them out. For the unsigned fields I convert through int64_t first, so a negative double never goes straight to an unsigned type. The 64-bit fields scale by 1000 so they carry more digits than the 32-bit ones. The bool is simply value > 0. The read side repeats the same expressions, so both sides agree on what "equal" means.

The equality check is the real point. The double field must survive text formatting and parsing in the XML stream bit for bit. If the stream writes too few digits, or its parser rounds differently, the count of equal values drops below count. I then print both counts and return 1 instead of reporting flattering times. This assumes count matches the length of the vector. That is probably true given how the existing loops use it, but it is worth a glance.

Beyond that, the new includes are the two stream headers and utility for std::make_pair, which I use to loop over the two rows. I print the byte count with %u because GetSize returns uint32_t here. The checksum line and the return at the end stay as they are.

As a test, this pins down that every one of the six typed values round-trips through both streams unchanged. That matters most for doubles through XML, and for the boundaries of the signed-to-unsigned conversions. Any regression in the stream's number handling shows up as a non-zero exit, not just as a change in speed.